A REST session runs on its own detached thread and keeps using the listener's logger and session pool until the end of its destructor. When a listener is torn down while sessions are still running, the framework frees that logger and pool underneath them. The listener's teardown should wait, for a bounded time, until its live sessions are gone, and log an error if some are still running. Separately, a session that ends before answering, for example after a failed TLS handshake, should not leave its connection open.

Today CVivazListener::createClientSession hands each CVivazRestClientSession the listener's logger, config and m_pool. The session detaches and deletes itself when it is done. The listener's destructor only calls freeContext(), and then the framework's destructor probably frees the logger and pool while a session thread may still be writing to them. I need a count of live sessions that the listener and its sessions share, and that the listener can wait on.

The count has to go down only after the session's last use of the logger, and that includes the destructors of its base classes. Decrementing at the end of ~CVivazRestClientSession would be too early. So I hold the place in a small RAII base, RestSessionSlot, listed first among the bases. It is built before CVivazClientSession and destroyed after it. The count itself is a mutex, a condition variable and an integer, held through a shared_ptr so it outlives whichever side goes last. A null count means the slot is not counted, which keeps other callers unchanged. The wait is bounded: twice the configured ReadWriteTimeout plus 5 seconds, with kDefaultReadWriteTimeout used when the setting is zero or less. A session that is still stuck after that gets a logError line instead of blocking teardown forever. The path in acceptOne that deletes a session whose thread failed to start also goes through the slot's destructor, so the count stays balanced.

While I'm here, the session destructor should force-close a socket that is still valid, since a failed handshake never reaches the answer path. Tests should cover that waitUntilNone returns true at once with no sessions, returns false once the limit passes while a slot is held, and returns true after that slot is released.